The test harness's shared header has grown heavier than what it declares. Comments restate the names beside them, and a one-line setter guards a single pointer that only the scenario listener ever sets. PressOk builds a full WM_COMMAND with the button's handle, and a few small wrappers pad out short calls. This makes the header slower to read and to change. I want it trimmed to what a reader actually needs, with the related source files tidied to match. Every scenario must behave exactly as it does today, including which job new processes go into and how message boxes get dismissed.

Today the header documents almost every declaration with a comment that says what the name already says. "Copies a file into the folder as file" sits above Copy. "Presses the box's OK button" sits above PressOk. "Lets a process started suspended run" sits above Resume. The comments that carry real information sit among these and get lost. I want to keep only the facts a name cannot show. TempDir keeps its final backslash, EndAll waits until the processes have gone, GameStarts returns the tails of the game's starts, CpuMs counts user and kernel time, and Lines returns nothing for a missing file. Each of these fits in a short trailing comment or a single line. The comments that explain something unobvious stay as they are, such as ProcessesEver counting processes that have already ended and the default ConfigureGame values.

The scenario job is the main structural point. Right now the pointer lives in an anonymous namespace in the harness source, and the scenario listener reaches it through SetScenarioJob. That setter only assigns the pointer and adds nothing else. I will declare scenarioJob extern in the header and move its definition out of the anonymous namespace so that it has external linkage. OnTestStart and OnTestEnd then assign it directly. I considered keeping the setter for encapsulation. However, only the listener writes the pointer, and the comment on the declaration already says who owns it and when it is set. A direct variable is the plainer choice. I still need to look at the code that starts processes and reads the pointer, to confirm it keeps reading the same object once it is no longer namespace-local.

Job::Add can return the result of AssignProcessToJobObject directly. That call returns a BOOL, and converting it to bool maps any nonzero value to true, which is what the != FALSE comparison did. Some MSVC versions warn about this BOOL-to-bool conversion, so I will check that the build flags do not turn that warning into an error. Merging icon and iconScores into the same declaration as caption and text does not change MessageBoxSeen's layout in any way that matters, because the members stay in the same order.

PressOk is the one edit that changes the message itself. It will post WM_COMMAND with IDOK as wParam and 0 as lParam, instead of packing BN_CLICKED with the OK button's handle. A dialog's default handling of WM_COMMAND with IDOK should end the message box whether or not lParam names a control, so I expect the box still closes. This also stops depending on GetDlgItem finding an OK control. Wine's message box handling may differ from Windows here, so that is the path I most want to confirm under both.

The related source files get the same treatment. PathFromEnvironment can read the variable with _wgetenv instead of the two-step GetEnvironmentVariableW sizing. An unset or empty variable still falls back to the default, and a value that names no file still exits with code 2. InThisPrefix is used only by WineCpuMs, so its WINEPREFIX check moves inline there, keeping the rule that a missing WINEPREFIX counts as ours. SystemServerCpuMs collapses into one conditional. The soak program calls CreateSemaphoreA directly in place of HoldGamePresence.

No new test is needed, because the existing scenarios are the check. They should show that processes still land in each scenario's job, that OnTestEnd still finds the job empty within kGoingMs, and that scenarios which dismiss a message box still see the launcher continue after PressOk. Under Wine, the CPU figures should still exclude launchers from other prefixes.